Compressing or expanding a large batch of small files through the LZW stream class is slower than it should be. Every stream that opens allocates its encode or decode tables afresh and frees them again, so each small file pays for a new large allocation and for faulting in untouched pages, and Open also clears the decode stack each time. Tables from a finished stream should be reused by the next stream on the same thread, with no sharing between worker threads. Output must stay byte-for-byte identical and no memory may leak.

Right now AllocDictionary always calls AllocTableMemory: for writing it allocates a block of sizeof(CLzwEncodeTable) and placement-constructs the table into it, and for reading it allocates DECODE_BLOCK_SIZE for m_pHistory, with the entry table in the same block. FreeDictionary destroys the encode table and std::frees both blocks. Close does not release the dictionary, so the tables live until something else frees them, and Open also memsets m_DecodeStack every time. For one big file none of this matters, but with a batch of small files the fixed per-stream cost is what dominates: a fresh large block per file, and its pages faulting in again on first touch.

I'll keep one spare encode block and one spare decode block per thread in a thread_local struct. AllocDictionary takes the spare if there is one and clears the slot, otherwise it allocates as before. FreeDictionary still runs the encode table's destructor, then parks the block in the empty slot, or frees it with std::free if the slot is already taken. The struct's destructor frees whatever is left when the thread exits, so nothing leaks. A process-wide cache would need locking and would hand warm memory across threads. A pool on each object would not help, because every file gets its own CLzwFile. One slot per kind covers the sequential batch case without growing.

Reuse is only correct if nothing depends on the memory being fresh. The encode table is placement-constructed again on each use, and ResetDictionary clears what is read. On the decode side, the existing comment says only the byte strings and entries 0..258 are read before they are written, and the code that prepares those runs after every allocation, whatever the block's source. The memset of m_DecodeStack can go for the same reason: the stack is always written before it is read. I still need to confirm that against the read path.

For the next stream to benefit, Close must release the dictionary, so I'll call FreeDictionary after CloseBase and before UpdateHeader. I need to check that UpdateHeader and anything else after Close never touch m_pEncodeTable or m_pHistory. Calling FreeDictionary twice, from Close and later probably from the destructor or the next AllocDictionary, is harmless because it nulls the pointers and resets m_bDictAllocated. If two streams are open on one thread, the second allocates fresh, and on close one block goes to the slot and the other is freed. If an allocation fails, the slot is already cleared and the early return behaves as before.

Tests should cover several things. Compressing and expanding many files in sequence on one thread must give output identical to single-shot runs. Reading a file right after writing one, and the reverse, must work when each table kind is reused. Expanding a file after a different file has left stale contents in the reused decode block must still round-trip exactly. Two streams open at once on one thread, and streams on several threads in parallel, must produce correct output. A leak checker should report nothing after the threads exit.